The mailslot message decoding is buried inside ReadMailslot, so it can only be exercised by sending real datagrams. I want the step that turns the received bytes and the announced character count into UTF-8 text testable on its own. Its edge cases are the count, an embedded NUL, an odd trailing byte and invalid UTF-16.

Today ReadMailslot receives the datagram and then, inline, trims the bytes to at most twice the announced count, rounded down to even. It scans pairs up to the first UTF-16 NUL, converts with platform::Utf16LeToUtf8, and on failure logs EILSEQ and still returns true with the text untouched. All of that is reachable only through a live mailslot, which makes the boundary cases awkward to pin down. I'll pull the trimming and conversion into a static DecodeMailslotMessage taking a string_view, the count and the output. It returns false without touching the text when the bytes are not valid UTF-16. ReadMailslot keeps the logging and its return value.

Being static, it needs no frame. Taking a view, the trim becomes substr instead of resize. Tests should cover: a trailing NUL, no NUL at all, a count shorter than the text, a NUL inside the text, an odd final byte dropped, and a lone surrogate failing with the text left alone.